The chat manager carries its own handling of the owner page window: an atomic pointer, a shared mutex, a released flag and a set-if-none routine. It also reaches into the html and link headers for the window and the chat types. That window-lifetime logic should be reusable and kept in one place. The chat manager should depend on the message-layer headers without changing behaviour.

Today CChatManager holds m_pOwner as an atomic PageWindow pointer guarded by m_ownerMutex. NotifyPage and CloseOwnerWindow take the lock shared and call the window. Close takes it exclusively, sets m_bOwnerReleased and clears the pointer, so print tasks that outlive the links and the window never call into a window that is gone. SetOwnerIfNone returns early without locking when an owner already exists. The comment explains why: a thread may hold the shared lock while its notification waits on this same window thread. After Release, no new owner may be set.

I am moving all of this into an OwnerWindow member, which lives in the message folder with ChatLink, Envelope and PageWindow. Its operations are SetIfNone, Release, Notify, PostClose and Get. I am not keeping the mutex inline with a helper. Other users of PageWindow are moving to the message headers too, and the class should keep the deadlock-avoiding early return and the released flag exactly as they are now. The shared_mutex include and the html PageWindow include leave the manager, and the includes in the other users need updating. Tests should pin down three things. After Release, SetIfNone is ignored and Notify and PostClose do nothing. A second SetIfNone does not replace an existing owner. Notify reaches the owner while one is set.